The era table currently holds one record per era with seven fields each. It should be stored more compactly, as columns plus a single block of text. The risk is that the repacking shifts or garbles a record without anyone noticing: an empty personal name gets swallowed, a continued era loses its offset, or a name containing a middle dot splits. The table as callers read it must stay exactly what it was, and there must be a test that fails if it drifts.

I'm moving the era data into column arrays for start, years and offset, plus one NUL-separated text holding four strings per record. EraTable() will then build the TEraRecord span once from those columns, into a function-local static vector. That keeps the span interface unchanged, so EraNames and the other callers need no changes. The existing shape test only checks the count of 531 and general form. It would not notice if the text cursor slipped by one string. A slip like that rotates every later dynasty, title, personal name and era into the wrong field, so the count would still pass.

So I'm pinning specific rows by index with their full contents. I'm choosing rows that exercise what can go wrong when reading NUL-separated strings. The first row (夏禹) and the last one (公历纪元, years 9999, offset 1948) check both ends. Rows with an empty personal name (寒浞, 中华民国) matter because an empty string is just a single NUL and is easy to mis-step over. 西魏废帝 has a nonzero offset of 17 and a slash in its dynasty name. 福临's name contains "·", which is multi-byte and must not be treated as a separator. Strings get compared with EXPECT_STREQ, since the fields are C strings. I'll also check that two calls return the same data() pointer, which confirms the table is gathered once and the pointers it hands out stay stable.